The window frame-rate benchmark only measures the safe driver model. With 5,000 cars on a 40x20 city, we can't see how the classic driver performs in the full window program, at either the documented zoom or the fitted view. The two driver models can differ a lot in cost, so frame-rate regressions or gains for one would go unnoticed. The benchmark should cover both drivers for the large city in both views, and label each run by driver.

Right now BM_WindowFrame builds a TrafficScenario from four benchmark arguments: cars, blocks across, blocks up, and whether the whole city is fitted into the view. The driver is hard-coded to DriverModel::Safe. That means the three registered cases (a small 20-car, 4x2 city and the 5,000-car 40x20 city at both views) all time only the safe driver. The classic driver's frame rate under the real event pump, drawing, GL upload and swap never gets measured.

I'll add a fifth argument that picks the driver, named "safe" in ArgNames so the output says which model ran. Zero selects Classic and anything non-zero selects Safe, matching how the "fit" flag is already read. A separate benchmark function per driver would duplicate the whole frame loop, and a template parameter would work but wouldn't show up as a named argument the way the existing ones do. Keeping it as an argument fits the existing pattern. Every existing Args entry needs a fifth value, because google benchmark expects one value per ArgName. The small smoke case becomes classic, since it is only a sanity check. The two large cases become classic, and two new large cases cover safe at both views. The header comment and the argument comment also need updating to mention the driver.

This is a benchmark, not a test, so I don't need a new assertion. What I need to check is that all five cases run under Xvfb and report distinct names. I also want the safe runs to still produce numbers comparable to the earlier safe-only runs, so the history stays meaningful.